The package now installs its own log-on entry for CorvanControl. Today, whenever the control panel applies the autorun setting, it overwrites that file. This discards anything an administrator changed in it, for example switching it off with Hidden=true. The panel should leave an existing entry alone when it already starts the same program. It should still replace an entry that starts a different file.

Today SetAutoRun writes "<Description>.desktop" into the first autostart folder and replaces any older entry every time it runs. The existing test relies on that: it writes twice and checks that the second path wins. That behaviour clashes with a packaged entry. The panel would keep overwriting the shipped file with its own generated text, and an administrator's edits to that file would be lost. The rule I want is narrower than "never overwrite". If the existing file's Exec line already starts Path, leave the file untouched. Otherwise, write the entry as before. Comparing the whole file against what AutostartEntry would produce is not enough. The shipped file probably differs in wording, and an edited copy certainly does, so the check has to look only at what Exec starts. Path may or may not be in double quotes, so the comparison probably needs to ignore quoting. I also need to update the comment in the header to state this exception.

The test should use the real shipped entry and not a hand-written copy, so it reads it through FileToBin from a build-provided CORVAN_SHIPPED_AUTOSTART_ENTRY. That define still has to be set in the build. The test should check three things. The shipped entry and the same entry with Hidden=true appended both come back byte-for-byte after calling SetAutoRun with "/opt/corvan/corvancontrol". A call with a different path, "/srv/corvan/corvancontrol", still replaces the file with the generated AutostartEntry.